The run readers for the Japanese encodings report a run awkwardly. Each returns an int meaning "took something" and also fills a result through a pointer. Callers must keep both in step, and writing through that pointer can get tangled with the output writers' byte stores. The EUC-JP "kanji seen" flag is an int holding 0 or 1. I want the EUC-JP run reader to hand back how much input it consumed and how much output it produced as a single value, with a truly boolean kanji-seen flag, like the other readers. Decoding results must stay exactly the same.

Today ReadRun<Escape> zeroes result->consumed and result->produced, then walks pairs of kPairBytes. It stops at any byte below 0x80. For a kanji pair it writes through WriteKanji and, when eucKana is on, sets bKanjiSeen to 1. It writes a kana pair only once kanji has been seen. Finally it returns result->consumed > 0. ReadEucRun chooses the form itself: hex escapes first, then raw bytes, then percent escapes. The int return says nothing the result does not already hold. The UTF-8 reader already works around the out-pointer, because byte stores through out might alias it. So I make ReaderResult the return value, built locally as {0, 0}, and drop the pointer parameter.

I keep DecodeContext as a pointer here, not a const reference as Shift_JIS can use. The EUC reader writes kanjiSeen, and ReadTwoByteLeadRun saves that field and restores it when it drops the EUC-JP reading. I turn the field into a bool and set it to true. The form choice moves into ReadInItsForm, called with a generic lambda that takes the form type through decltype. That way the three-way choice lives in one place for every reader instead of being copied into each. I still need to check that ReadInItsForm keeps the same order, hex, then raw, then percent, or some inputs would decode differently.

Callers that used the int return must now test consumed instead. ReadTwoByteLeadRun already compares euc.consumed >= utf8Length, and that also covers the case where neither reading takes anything. Other call sites of ReadEucRun probably need the same check. Tests should pin down that an empty or non-matching run gives {0, 0}. They should check that kana is read only after a kanji pair when eucKana is on. They should cover consumed and produced for each of the three forms, and confirm that kanjiSeen comes back restored when the UTF-8 reading wins in the two-byte-lead case.